When one change in the store rewrites the same file twice, such as a drag-and-drop move that cuts from and inserts into one chapter file, the second rewrite reads the file on disk. It ignores what the first rewrite staged, so the first edit is lost. Creating a new project also cannot put its project folder in place as part of the same all-or-nothing change as the project file. Both edits to a file should add up, and a new project should appear entirely or not at all.

Today StagedRewrite::stage with a chapter filter or a book handler always streams the file on disk into a fresh work file. stageContent then finds an earlier entry for that file, deletes its work file and takes the new one in its place. That is right when the whole text is replaced, but for a filter it drops the first edit. A move inside one chapter file needs the cut and the insert to add up before a single commit. So I factor the lookup in stageContent into stagedEntry and add current(), which returns the staged work file if one exists and the file otherwise. The SAX stages read from current(). Whole-text staging keeps replacing as before.

For new projects I add stageFolder. It refuses a folder that exists or is a symlink, makes an empty folder at a free name beside it, records an entry and returns the path with a trailing "/". The caller fills it, and commit has to treat a work entry that is a directory as new, failing if anything stands at the target. Tests should cover two filter stages on one file giving both edits, a text stage after a filter stage, stageFolder on an existing path, and a commit where the folder appeared in the meantime.